The virtual device list reports hardware IDs for the memory-mode Purlane module and the HID relay board as hand-typed strings with the USB vendor and product ids spelled out. Those ids also live in the board definitions that the rest of the virtual machine and the CLI now share. If one copy changes, the other goes stale, and enumeration would stop recognising the virtual boards. The reported IDs should come from the boards' own vendor and product ids. The bytes handed back must stay the same: same revisions, same layout, same terminating NULs.

Right now `Property` returns `kModuleIds` or `kHidRelayIds` for a listed board, depending on `VM_KIND_HID_RELAY`. Each is a `constexpr char` literal of the form "HID\VID_xxxx&PID_xxxx&REV_xxxx\0HID\VID_xxxx&PID_xxxx\0". Its length is `sizeof`, which counts the two embedded NULs plus the literal's implicit one, and that last byte closes the multi-string list. The vendor and product numbers are duplicated from what `purlane::boards::purlane_module` and `purlane::boards::hid_relay` now expose as `kVendor` and `kProduct`. So the duplication is the whole problem.

I'll format the string once at startup from those constants into a namespace-scope `const std::string`, keeping the revision per board (0x0001 for the module, 0x0100 for the relay board). `std::snprintf` with `%04X` gives the same upper-case four-digit hex as the literals. I'll emit the embedded NULs with `%c` and `'\0'`. The return value then counts everything up to and including the second NUL but not snprintf's own terminator, so I take n + 1 to keep the list's closing NUL. That reproduces the old `sizeof` exactly. An 80-byte buffer is comfortably more than this text needs. Returning `.data()` and `.size()` from a static string keeps the pointer valid for the program's life, as the literal was. A constexpr-built array would also work but is clumsier than this. The unrelated `kOtherIds` device has no board definition and stays a literal.

The string is dynamically initialised, so it depends on the board constants being constant expressions in their headers; that probably holds but is worth a look. A test should check that the property bytes for each board kind equal the previous literals byte for byte, including length. It should also check that enumeration still matches the virtual module and relay board by those IDs.